The "no modify-vlan" switch ACL command refuses to remove a port's VLAN-modify entry when that VLAN is missing from the switch's VLAN table or the port is not a member. It prints "Get data error." instead. Stale entries left behind after a VLAN or membership change cannot be cleared. The command should remove the entry whatever the VLAN table currently holds.

Today qelCliSwAclNoModefyVlan computes the port as md[2] + 16 and then gates removal whenever vid is non-zero. If kpx_vlan_exist(vid) fails, or the port's bit is not set in swCfg.vlan.entry[vid - 1].member, it writes "Get data error." and returns before qelSwNoModVlan is ever called. The modify entry lives apart from the VLAN table, so deleting the VLAN or dropping the port from it afterwards leaves an entry the CLI can never remove. I'll drop the whole pre-check and go straight to qelSwNoModVlan. Loosening it to only the existence test would still block the deleted-VLAN case.

The switch on qelSwNoModVlan's result already maps return code 3 to the same "Get data error." message. I need to check that it returns 3 when no such entry is on the port, so a real miss is still reported. vid 0 skipped the check before and behaves as it did. Tests should add an entry, remove its VLAN or the port's membership, and confirm the no-command prints nothing and clears the entry. A second test should confirm that removing an entry that never existed still reports the error.